The check on path length measures the install folder in bytes, not characters. Windows allows a path of up to 259 characters in any script, but a folder name in Cyrillic or Chinese takes two or three bytes of UTF-8 per character. Such a folder is refused, or the path buffer cannot hold it, well before it reaches that limit. Paths should be measured the way the OS measures them. Every path up to 259 characters should be used, and one character more should be refused, whatever the script.

Today `Fits` only compares `ComposedLength(tmpl, arg)` against `kPathBufferSize`, which is 260 bytes, terminator included. For ASCII that works out to 259 characters. Each Cyrillic or CJK character costs two or three bytes, though, so the real limit shrinks to about half or a third. The cause is that one constant stands for two separate things: the OS's path limit, which counts characters, and the size of our buffer, which counts bytes.

I'll split them apart. `kPathCharacters` will hold 259, and the buffer will be sized for 259 characters at four bytes each plus the terminator. Length by the OS's rules belongs to the platform. On POSIX that is code points, counted as the bytes that are not UTF-8 continuation bytes. Windows counts UTF-16 units, which differs for characters outside the BMP, so `PathLength` becomes a virtual method on `Platform` with a default implementation. `Fits` then needs the platform passed in, and so does `PathsFit`. A single cap in bytes cannot get this right for every script. The template's "%s" is part of the template's length but not part of the path, so the check is `PathLength(tmpl) + PathLength(arg) <= kPathCharacters + 2`. I keep the byte check as well, so that `Compose` never truncates.

The test should cover one-, two- and three-byte characters. For each, a 257-character folder plus "\f" is accepted and produces exactly four calls, and the destination's byte length is the folder's size plus two. One character more is refused after only the announcement and flush. Other uses of `kPathBufferSize` will probably need a look now that it is larger.